The variant-check test covers wave classes from only the first two groups, because it reaches classes solely through wave numbers in the wave table. The third group's class, WaveUnused4, which no wave makes, is never exercised. The test should also check that class: variant 0 is accepted and variant 1 is refused. That way a wave class that the table never reaches is still held to its variant limits.

Today makeOfWave takes a wave number, looks it up with WaveTable::lookup, finds the class by classId through RuntimeClassManager, and creates an instance with OvxBase::createOfClass. CASES covers waves 18, 70 and 44, whose variant ranges are checked. It also covers 90, whose group's variants are not checked. Since WaveUnused4 is made by no wave, no number in the table leads to it, and its variant handling goes untested. I don't want to add a fake entry to the wave table just for a test. A simpler route is a sentinel: a negative number means "use WaveUnused4::classRecord directly" and skips the table lookup. Real wave numbers are presumably positive, so -1 doesn't collide with one.

I add two cases under that sentinel, {-1, 0, true} and {-1, 1, false}. They pin down that the third group accepts variant 0 only. I also include the WaveUnused4 header and update the comment so the meaning of -1 is written down. The nullptr guard on cls stays in place. It still matters for the table path, even though the sentinel path always yields a class.